The web window's browser-side code (canvas setup, pixel copies, refresh pacing, touch queue, focus checks, gamepad reading, and the end and start-failure hooks) is written as JavaScript strings inside the C++ source. That makes it awkward to read, lint and change alongside the page's other scripts. The gamepad path also squeezes every button into a float array and converts it back in C++. I want that code kept with the page's own JavaScript, with the C++ side only declaring what it calls, and controller state delivered straight into the pad's own fields. Behaviour must stay the same.

Right now each browser call the web window needs is defined in place with EM_JS. These include quillfane_open_canvas, quillfane_put, quillfane_display_refreshed, the touch queue pair, the focus checks, quillfane_read_gamepad, controller listener teardown, and the two page hooks. They all sit in the anonymous namespace of the C++ file. The JavaScript bodies carry real logic: the cached ImageData that is rebuilt when the heap buffer or offset moves, the refresh-interval measurement over a few animation frames, and the gamepad listener counting that avoids calling getGamepads when no pad is connected. All of that lives inside C++ macro arguments, where no JS tooling sees it and the formatting fights clang-format.

I will move those bodies into a JavaScript library that the page side owns, named page_library.js in the new comment. The C++ file keeps only the prototypes in an extern "C" block at file scope, ahead of namespace quillfane. They have to be at global scope with C linkage, because the library exports plain symbol names. Declaring them inside the anonymous namespace would mangle them and give them internal linkage, and the link would fail. The signatures stay as they are, so every call site except one keeps working untouched.

The exception is the gamepad. Today JS fills twelve floats through HEAPF32, with buttons written as 0 or 1, and ReadController rebuilds a PadState from them with comparisons against 0. Passing pointers to each PadState field removes the temporary array and that conversion. I could have kept the float array and just moved the body. But since the JS is being rewritten anyway, writing straight into the fields is simpler and leaves no layout that has to be kept in step in two places. The cost is that the library must write the eight button pointers as single bytes through HEAPU8 or HEAP8, not HEAPF32. The four float pointers stay as HEAPF32 indexed by pointer shifted right by two. Getting this wrong would overwrite neighbouring fields silently. Stick Y still needs negating so up is positive, and the mapping of standard buttons 14, 15, 12, 13, 0, 1, 5 and 8 has to carry over exactly.

There is one behavioural edge. Before, pad was assigned only when a controller was read. Now, if the JS writes fields before finding no usable pad, pad could be partly changed even though the call returns false. The library should return 0 before writing anything. I also need to check that the callers of ReadController ignore pad on false.

Other changes outside this file: the build has to pass the library to the linker with --js-library. The library entries need their __deps for UTF8ToString, err and the heap views, so the compiler keeps them. The Module property names the page relies on must stay identical: canvas, touches, onEnded and onStartFailure, plus the internal quillfane* caches. The std::array include, if this file has one, may no longer be needed.

Tests should pin down that a pressed button reaches the right PadState field as true and nothing next to it changes. They should check that stickY comes out negated and that the triggers carry analogue values. A false return should leave pad untouched. On the drawing side, quillfane_put with blackFirst should still clear the whole canvas first. Display pacing should still return 0 within a refresh interval. Touches should still come off the queue in order, with negative codes for releases.